Generating the PAD files has several problems. A missing, blank or misplaced folder of last year's files is only noticed when the run reaches the file that needs it, after earlier files have already replaced the previous output. A FIFO or device in that folder can hang the run. Last year's lines of the wrong length, and amounts too large for their field, go into the court's files without any warning. Long queries respond slowly to Cancel, and an entity name containing line breaks splits the header. All of these should be caught or reported before the court receives a bad file.

Right now the previous-year merge belongs to ArquivoPAD through its arquivoAnterior field. GravaArquivo refuses to run when CaminhoTXT and CaminhoTXTAnt are the same folder, and MesclaAnterior checks with QFile::exists only once it reaches that file. So a run that includes ORGAO, UNIORCAM and FUNCAO writes ORGAO.TXT and then cancels at UNIORCAM. The old test expects exactly that outcome. I want every last-year file checked before any output file is opened. That means the writer table has to declare, without running any writer, which items merge which file. I'll move the name into ItemPAD as `anterior` and fill it for ORGAO through RUBRICA. A new check, VerificaAnteriores, goes through the chosen items that have a writer. It rejects three cases: the shared folder, a blank CaminhoTXTAnt, and a path that is not a regular file. In each case it shows the message, sends the user to LocalGeracao::CaminhoAnt and throws AbortoSilencioso. I'll call it from TEM_ERRO at the point where validation finds no duplicated note, so it runs only when validation passes. GravaArquivo then reads the name through m_itemAtual, which GERA_PAD sets before each writer and clears in its finaliza block.

Checking ahead still leaves a race, and it leaves the FIFO case. A plain QFile::open on a FIFO blocks. I'll open the path with O_NONBLOCK, call fstat, and accept the file only if S_ISREG holds. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I use st_size for the empty-file shortcut.

The merge currently truncates every line to tamanhoRegistro and says nothing. It also skips any line that merely contains "FINALIZADOR", which could throw away a data line. I'll change that test to startsWith. For every line whose length differs from the record length, a PAD_02 entry goes into cdsXML_Erros. The entry names the file and line number, and its type comes from the file name before the dot. The bytes are already cp1252, so there is no reason to decode them and encode them again. I'll append them raw with CRLF into a buffer and flush it each time it reaches 64 KiB. The old catch of Erro around the loop then goes away.

The query side moves off Consulta. EscreveLinhas asks LeitorParalelo for batches, waiting up to 50 ms at a time. It checks Parar and reports progress between batches, and cancels the reader on a stop. An ErroBanco that arrives while Parar is set counts as the cancellation, not a fault. The reader is created lazily and its connection is dropped when the run ends. Writers now receive a RegistroConsulta and emit bytes through SaidaPAD. SaidaPAD resolves a layout's columns once, on the first row. When MontadorLinha reports that a value didn't fit, SaidaPAD records PAD_01 under the file's `chave`, or under the line number if the file has none. SaidaPAD needs access to cdsXML_Erros, so it becomes a friend of TdmPAD. Because TdmPAD now holds a unique_ptr to a forward-declared type, its destructor has to move into the source file.

The header gets NOMEENTIDADE with CR and LF replaced by spaces, so that header stays one line. ArquivoTexto moves to common. The other file's test says the earlier output now survives until conclui, and that fits checking before writing.

For tests, the validation tests that chose ORGAO should switch to CREDOR, since ORGAO now needs last-year files. A data-driven test should cover each case that must stop the run before anything is written or queried: a missing file, a FIFO, a blank folder and the shared folder. Each case should pin the message and the folder shown, and check that the output folder stays unchanged. Further tests should pin PAD_02 rows with their line numbers, a PAD_01 row for an oversized amount, the header with a multi-line entity name, and a cancellation during a long query.